When a precise-moment reading notes how the chart differs at a nearby moment, such as the other side of a sectional term or another hour rule, each comparison reads a whole second chart, commentaries included, even though the note only uses the pillars, lunar date, animal and bone weight. These side readings should fetch only what the notes compare, while the main chart stays complete.

Today ReadExactMoment reads the main chart through the ChartReader, and so do the comparison paths: the sectional-term note reads otherChart, and ReadAt reads another moment under the same equation of time. Every call fills the full TKarvoInfo. On the database side that means the lookups load the year, month, day and hour commentary texts, which the notes never look at, just to get the four weights the bone weight is worded from. The reader has no way to be told how much it needs.

I am giving the reader a second argument that states the needed detail, a ChartDetail of Whole or BoneWeight. The main read in ReadExactMoment passes Whole. Both comparison reads pass BoneWeight. I prefer this to a separate reader function, because one reader keeps the lunar-range check (nothing when the calendar does not reach the day) identical for both uses. On the database side, the weight lookups take an optional text pointer, so the bone weight comes out the same whether or not commentaries are filled. Every place that builds a ChartReader has to accept the new argument, and that still needs a look. A test should check that a BoneWeight read gives the same pillars, lunar date, animal and GuZhong as a Whole read of the same moment, and leaves the commentary fields empty.